The main-window screenshot test only captures the deposit slip page: with rulers, without, and zoomed. The batch grid page and the label sheets page, which shows the box property grid, have no screenshots. Those pages should be captured too, so visual regressions on them get noticed.

The test TheDepositSlipWithAndWithoutRulersAndZoomed drives the main window through the deposit slip states. After each one it calls test::MainWindowTest::settle() and saves grab() into test::ArtifactDir(). The last capture is main_window_zoomed.png. The other pages are never shown, so nothing records how they render. The simplest fix is to extend this same test. After the zoomed shot I switch tabs through the window's tab strip, TheMainWindow()->SST->SetTab, settle, and grab again, once for index 1 (batch) and once for index 3 (labels). To do that I need to include the TabStrip header so SetTab is visible here.

Adding separate test cases would mean building the fixture again for each page, and it adds nothing for plain artifact captures. I'm assuming tab indices 1 and 3 match the batch and label pages. That probably needs a check against where the tabs are registered. Each save should be asserted like the existing ones so a failed write fails the test, and the file names should say which page they show.